The lobby flag bits used when choosing a network protocol are defined privately in this file, in the local anonymous enum, as their own constants. Other code that reads or writes the saved metaserver preferences flags works with the same bits. Having two separate definitions of the bit layout invites drift. Choosing a protocol should rely on the single shared definition of these flags, and its behaviour should stay exactly the same.

choose_protocol copies lobby->flags. On the first pass it clears the reset-client-data bit (1 << 3) before it calls net_select_protocol. Afterwards it re-reads the preferences. If the use-metaserver bit (1 << 0) is set, it stores the whole flags word. If not, it clears only that bit in the saved flags. Then it sets *use_lobby from the same bit. Both bits are private LOBBY_* entries in the local anonymous enum. The code that owns the metaserver preferences struct probably already has, or should have, its own names for these bits. I want this function to use the shared names _reset_client_data_flag and _use_metaserver_flag. Then the layout lives in one place.

The values must match exactly. _use_metaserver_flag has to be 1 << 0 and _reset_client_data_flag has to be 1 << 3. I still need to check where those names are defined and that this file includes that header. If they aren't defined yet, I add them next to the preferences structure and not here. Once nothing refers to the two local enum entries, I drop them. The (uint16_t) casts on the complemented masks stay, so flags keeps its 16-bit width. A test should pin down three things. The first pass clears only bit 3 before the protocol call. A chosen metaserver mode saves all flags. Otherwise only bit 0 is cleared in the saved preferences.